The startup benchmark compares velframe.exe with a minimal Win32 window, and optionally a layered one, under Wine. It reports only times: wall clock, the program's own CPU, and the wineserver's CPU. Even the CPU figures move somewhat with the load of a shared machine, so a small regression or improvement in how much velframe.exe asks of the wineserver at startup can hide in the noise. I want a load-independent figure reported next to the timings: how many requests each program makes of the wineserver from exec until it is idle, plus the velframe-to-minimal ratio.

Today the bench starts a persistent wineserver with "-f -p" under the benchmark environment and sends none of its output anywhere. Each Run drains the server, removes velframe.ini so every start is from defaults, launches the program under wine with FEnv, waits for its window, and then samples CPU times. There is nothing that counts work rather than measures it. Wine's server trace (WINEDEBUG=+server) logs every request as "tid: name( ... )" and every reply as "tid: name() = status { ... }". A count of requests is deterministic in a way no timing is.

I want the count from one extra start of each program, taken after the timed runs and before EndWineServer. That way turning the trace on does not slow any sample that goes into a median. To get the trace I redirect the persistent server's output to a wineserver.log in the work directory. For the traced start, the program is launched with WINEDEBUG set to +server through WithVariable on FEnv, since the client's setting drives what the server traces for it. A member flag FTraced that Run consults keeps Run's signature unchanged. CountRequests sets the flag, runs, clears it, and reads only the part of the log written since the file size recorded beforehand. If the file size can't be read or the run fails, it returns nullopt.

The trace contains more than the program: Wine's desktop process and services may also talk to the server while it runs. So I attribute requests by thread. The first init_first_thread or init_thread reply in the slice names a pid, and that is taken as the program's process. Every tid whose init reply carries that pid is added to the set of its threads. A line counts only if its tid is in that set and it looks like a request: a lowercase-and-underscore name directly followed by "(", and no ") =" anywhere on the line, which would mark a reply. Lines shorter than seven characters, or without ": " after the four-character tid, are skipped. This assumes the trace prints tids and pids as four hex digits. That is probably true of current Wine but worth checking. If the format differs, the count can come out as zero or as wrong numbers.

Relying on "first process to start in the slice" is a heuristic. If the desktop process is restarted by the traced run and initialises before the program, its pid would be taken instead. I accept that for now, because Wine's desktop generally comes up from the program's own startup. Requests made before the program's first thread is known are missed, but the init reply is essentially the first thing a new thread exchanges.

Reporting goes between the warm and cold sections. Absolute counts and the ratio are printed only when both counts exist and the minimal one is above zero, which also guards the division. Otherwise a single line says the requests were not counted because no server trace was seen. That covers a Wine build without tracing. The header comment gains a paragraph explaining the new figure. I need to check that std::min with npos and the string includes are already present; they probably are.

To test, I would feed RequestsIn a hand-written trace. It would interleave two processes, with a second init_thread for the same pid on another tid, replies, and malformed short lines. The count should include only the first process's request lines across both tids. An end-to-end run should give nonzero counts that repeat exactly across invocations.